Every imported event costs more memory than it needs to. A note takes 40 bytes and any other event 32, because the gap to the next event and a note's duration are each held in 64 bits. Songs can have hundreds of thousands of events, so this adds up. No real span comes close to needing 64 bits. I want these spans held in 32 bits. The reader must never keep a time at or beyond 2^31 ticks, even when a caller raises MaxTime far past its default, and it should report the track that runs past that point as it does today.

Today the track reader clamps MaxTime to between 0 and 2^40. The only aim of that clamp is to keep time * 48 well away from overflow. It then uses firstTooLate, which is (maxTime + 1) * TimeBase, to drop events that land past the limit without dividing on every event. Event times are int64_t. Gap on TMmlEvent and Duration on TMmlNoteOn are int64_t too. They are filled from differences of times in ReadTrackChunk, at the end of ReadChunks, in ComputeDurations and in ComputeGaps. InsertRests takes silence as Gap minus Duration and rounds it down to a multiple of 12.

The waste is in Gap and Duration. If every kept time lies in [0, maxTime] and maxTime is at most 2^31 − 1, then every difference of two kept times fits in an int32_t. So I narrow only those two fields and leave Time as int64_t. Time still holds raw file ticks until RescaleTo48, and keeping it wide avoids worrying about the products in the reader. The per-event saving comes from the spans anyway: 24 bytes an event and 32 a note. The only reader change needed is the upper bound of the clamp, which becomes std::numeric_limits<int32_t>::max(). The old 2^40 bound goes away, and time * 48 is then even further from overflow. firstTooLate stays in 64 bits, so multiplying by TimeBase is still fine. The default MaxTime of 0x0FFFFFFF already sits below the new bound, so normal imports behave exactly as before.

Each assignment into a narrowed field gets an explicit static_cast<int32_t>. That makes the narrowing visible and keeps the compiler quiet. The casts are only sound if the differences really stay within range. The note-off path and ComputeGaps subtract two kept times, so they are fine. For the end of ReadChunks I need to confirm that EndTime48() cannot exceed maxTime. For ComputeDurations I need to confirm that the initial value of next[...] is a kept time or the song end. I expect both hold, but I'll check. In InsertRests, silence and the rest Length become int32_t. Both Gap and Duration are non-negative and at most 2^31 − 1, so their difference cannot overflow even if Duration ever exceeds Gap.

Other code that reads Gap or Duration, such as the MML text output or anything that multiplies or sums them, probably needs a look for int32_t arithmetic that used to rely on 64 bits. The header comments should say that spans fit in 32 bits because the reader keeps times below 2^31. The MaxTime comment should say it is held below 2^31 whatever its value. The note comment's byte counts also need updating.

A test should pin the worst case. I set MaxTime to the int64_t maximum and build a file at 48 ticks per quarter, so ticks map one to one. A note starts on channel 2, then channel 3 carries nine of the longest delta times, 268435455 each, and the note-off comes last. Eight of those deltas reach 2147483640. The ninth crosses 2^31 − 1.

The test should expect exactly one problem, containing "track chunk 1 runs past tick 2147483647". The note should read with duration and gap both 2147483640, and the end marker should be at 2147483640. That shows the largest span survives intact in 32 bits and nothing wraps.